Several test sources, including the VDR channels.conf test, no longer match what the project's formatter produces. They put the tested component's own header in a group of its own above the gtest include, and some long expectations are wrapped differently from how the formatter lays them out today. Any formatting check or editor-on-save reformat therefore flags or rewrites these files. I want them brought to the formatter's output, with no change to what any test checks.

Today this test file opens with its own header, channels/VdrChannelsConf.h, set apart above gtest. The formatter's current rules probably no longer treat it as a main include, so it belongs in the project group after ChannelValues.h. The EXPECT_EQ on notes.lines() is also wrapped with its arguments hung under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and packs the initializer list, which puts "9: left out: source \"C\" is not a satellite" and "10: left out: not a channel line" on one line. Header placement or wrapping also differs in the dvbv5 test, the whole-file test, the ChannelValues helpers and the channel list writer test. So I am fixing the whole set of test sources together, not just this one.

I could keep each note on its own line with formatter-off markers. Those markers would have to be kept up wherever such lists appear. I would rather accept the formatter's packing and keep the sources free of exceptions. The expected strings, their order and the line numbers inside them stay exactly the same. Only whitespace and line breaks move, and the split string literals "...DiSEqC " "position" still join into the same text. Moving the include is safe only if no header relies on VdrChannelsConf.h being included first. ChannelValues.h probably pulls in what it needs itself, but I should check that the file still compiles.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.